The UDP handler currently sends each datagram from the session layer's send flush with its own system call. A flush that produces many datagrams therefore costs one syscall per datagram. Datagrams sent while the flush runs should go out together in batches, the way reads already arrive. This matters for throughput and CPU cost when there are many sessions. Sends made outside the flush should behave as they do today.

Today OnWrite ignores its socket and calls m_sessions.OnWritable(). Every SendTo made during that flush calls STI_OS::SendTo directly, one datagram per call, and the caller gets the real result of the send. Reads are already batched into m_buffers up to MAX_DATAGRAMS_PER_EVENT, so sends are the unbatched side. I plan to add a CAntSendBatch member and a m_gathering flag. OnWrite sets the flag around OnWritable, clears it, and then sends whatever the batch holds on socket->GetHandle(). While the flag is set, SendTo still rejects zero-length and oversized packets first. If the batch is full it sends the batch before adding the new datagram, and it returns ST_SUCCESS. I scope gathering to the flush because that is where sends come in bursts and where there is a natural end point for the last partial batch. Holding sends from other paths would need a later flush trigger, and nothing provides one.

The cost is a change to what SendTo reports. During the flush, ST_SUCCESS only means the datagram was queued. A datagram the socket later refuses is lost, just as a send that would block is lost. The header comment on SendTo has to say this. I should also check that no session relies on the return value to decide whether to retransmit. The flag must be cleared, and the batch sent, whatever status OnWritable returns. A test should pin down three things: datagrams sent in a flush all arrive, including one more than a full batch; a send outside the flush still goes out immediately; and an oversized packet is still rejected while the flag is set.